The backup command tests run the program with a data folder that often has no config.ini. That leaves the program's behaviour with no config file deciding the outcome, instead of the tests' own user. Every test run of the command should see a config.ini holding the tests' user alone when the test wrote none. Tests then keep working if the program comes to need or read that file.

Today `lumarel()` sets QUILMARK_DIR to the data folder and starts the process, writing no config.ini. Any test that never wrote a config.ini runs the command against an empty folder. `signalStopsTheCopy` builds its own QProcess on a fresh QTemporaryDir, so it bypasses the helper and has the same gap. The Windows backup tests go further and delete config.ini in `init()`. I'd rather every run start from a known file with the tests' user alone, which `TestFiles::writeConfig(dir, {})` writes.

In `lumarel()` I write the file only when none exists, so tests that set up their own config.ini keep it untouched. If that write fails I call qFatal, since the helper returns an Outcome and can't QVERIFY. In `signalStopsTheCopy` I write it with QVERIFY before starting the process. The Windows `init()` should write the same file rather than remove it. Tests should pin down that a test's own config.ini is never overwritten.